In the eml/mht preview window, a saved mail message's attachments can be seen but not opened. Clicking one should open it in the desktop's application for that file type. That should happen only when the server grants the message's download right. If it cannot be opened, for example because the right is refused, the name is unusable or the file type is refused, the user should see why in a message box.

Today the mail preview form promises in its header comment that no attachment is opened from it. It shows the header panel and body through TMailView, or an mht page alone through TMailBodyBrowser, and holds nothing about attachments or rights. To open a clicked attachment, the form needs three things: the message's parsed attachments (TMailAttachment), a ShellOpen to hand the file to the desktop, and ShellPrompts for error boxes. Following the form's style, both are plain pointers the command code sets (Shell, Prompts); when unset, the form falls back to an owned ShellOpen and probably default message boxes. The download right is asked from the server once per window and off the window's thread. I track it as a state: Unknown, Asking, Granted, Refused. Clicks that arrive while the answer is pending are queued in FWaiting rather than firing more requests. Those clicks are settled once the answer comes, by opening or by refusing.

The file itself goes through the new SaveForOpen. It writes into the user-only temp folder, rejects non-plain names and refused types such as scripts, and leaves nothing behind on failure. The command code sets Shell and Prompts when it builds the window. An attachmentDone signal reports each settled click, so tests can wait for it. Tests should check that notes.txt reaches the fake shell and that run.sh is refused with an error.